In the settings form, and in the other forms like it, coroutine tasks are started from signal handlers and from the constructor, and their results are simply dropped. These include saving settings, loading settings and opening the API key management page. If one of them throws, or fails in a way nothing catches, nobody hears about it. Each of these fire-and-forget starts should be explicit and go through one shared path. That path should report any escaped failure along with a short description of what the user was doing.

Right now the SettingsForm constructor calls loadSettings() directly and lets the returned task go. The save button's clicked handler and each API key field's returnPressed handler call saveSettings() the same way. The manage button calls manageApiKeys(service) without keeping its result either. These are probably QCoro tasks, like saveLaunchTarget and saveConfiguration in the sibling forms. Discarding them means an exception that gets past the coroutine's own handling has nowhere to go, and no message says which action broke.

I'd rather not wrap every call site in its own try/catch, and I don't want each form inventing its own logging. So I'm routing every unawaited start through a small helper in utils/async_utils.h: AsyncUtils::startUnawaited(task, description). The description is a short gerund phrase, for example "Saving the settings", "Loading the settings" or "Opening the API key management page", so a failure report reads as the action that was under way. The same treatment goes into ProjectCreationForm, LaunchTargetForm and ProjectConfigForm. LaunchTargetForm and ProjectConfigForm also change their Result access from the error/value members to accessor calls, which suggests Result's interface is changing at the same time. I still need to check whether this file uses Result anywhere that would need the same update.

The edge cases come from form lifetime. A task started in the constructor, or from a card's button, can outlive the form. The coroutines already guard against that themselves, which is why LaunchTargetForm checks self after each await, so the helper must not assume `this` is still alive. Tests should cover two things: a task that throws is reported with its description and doesn't crash, and a task that succeeds produces no report.